The SSE2 rounding used to scale four path points at a time is written out twice, once in TThumbCanvas::TracePath and again in TThumbCanvas::TraceDense. The two copies must stay bit-for-bit identical, both to each other and to how TZLT_FramePath::Scale rounds: up past a half, and to the even result at exactly a half. Having it in two places invites drift, where a fix lands in one copy and not the other. The rounding should live in one place, with no change to the output.

Right now TracePath's SSE2 loop loads two pairs of points into a and b. It shuffles out the x and y words and xors them with 0x8000, which offsets each coordinate by 32768. It then forms the low and high halves of the unsigned 16×16 products against sizes, which packs w | h << 16 per lane. The high half is corrected by subtracting a mask. That mask is set when the low half is past 0x8000 (the "past" test, done as a signed compare after an xor). It is also set when the low half is exactly 0x8000 and the high half is odd (the "even" test). TraceDense carries the same sequence, differing only in using a local zero where TracePath uses _mm_setzero_si128. The rounding is subtle, so keeping two copies in step by hand is fragile.

I will lift it into one inline helper, ScaleFour(a, b, sizes), placed beside InsideLine in the ThumbLines header under __SSE2__, with emmintrin.h included there. Both callers then drop their half and one constants and the inline arithmetic. TracePath still masks the low words with lowHalf and adds lefts, and the high words go to ys. TraceDense still adds origin to the packed result. I am choosing a shared header helper rather than having one canvas method call into the other. Both canvas functions already depend on that header, and making it a free inline function keeps codegen identical without coupling them. I should check that TraceDense still uses its zero elsewhere, since it is probably still needed for other compares.

A test should compare the SIMD path against the scalar Scale. It should cover coordinates whose scaled value lands exactly on a half with both odd and even high parts, values just above and below a half, the extreme coordinates near 0 and 0xFFFF, and full-size w and h.